Each kept message record holds the decoder's whole result, including its SIA data, even though those bytes are already in the record's raw text. With many records in memory, that duplicated data makes every record much bigger than it needs to be. Records should stay as small as records without SIA data. The details view, meanings and export should still show the same information.

Today `MessageRecord` has a `Decoded decoded` member. The msgPro worker moves its result into it, and readers use `r.decoded.kind`, `r.decoded.description` and `meaningOf(r.decoded)`. For SIA frames, that `Decoded` also holds the parsed data block or its events. That duplicates what `raw` already holds, and it grows every record. I will keep only the small pieces flat on the record: `kind`, `decrypted`, the Contact ID qualifier and event, and the moved `description`. A free function will rebuild a `Decoded` on demand, taking the SIA block again from `raw` with `siaBlockText`. I prefer this to keeping a slimmer `Decoded` inside the record, because the record then owns no SIA storage at all. Since I am reordering fields anyway, I will group the small scalars together, which probably cuts padding.

The tricky case is a decrypted frame. Its `raw` is cipher text, so the rebuilt result must not parse a block out of it. The rebuild therefore only reads the block when the kind is Sia and the frame is not decrypted. Every use of `r.decoded` has to move over: the details text, the benchmark, tests that build records, and the fuzzers. Tests should check three things. For a plain SIA frame, the rebuilt events should match what the decoder gave. A decrypted record should rebuild with no events. A non-SIA kind should always have empty events.